The timeline test is more verbose than it needs to be. It separately checks that the timeline panel exists, and it fetches the "Button15" start button into a named local and checks that too before clicking it. I'd like these steps written compactly so the test reads as the scenario it exercises.

Right now the test opens the oval example, gets the panel from timelinePanelOf(w) and checks it with QVERIFY(panel) before triggering its action. Later it looks up the QPushButton named "Button15" into a local called start, checks it with QVERIFY, and then clicks it. The panel check and the separate lookup of the start button add lines without telling the reader about the behaviour under test. So I drop QVERIFY(panel) and chain findChild<QPushButton*>("Button15")->click() in one expression. This uses the plain string literal instead of QStringLiteral, which findChild takes just as well.

The cost is the failure mode. If the panel or the button is missing, the test now probably crashes on a null pointer instead of failing with a clear QVERIFY message. That seems acceptable, because the lines that follow (panel->action()->trigger() and the click) use these objects directly anyway. Nothing else depends on the removed local. The test should still pin down the same behaviour: after the second click on the timeline button the panel shows the log, and pressing Start switches it off the log to follow the new run.